Recording an ideal response snapshot is slow when the design has many small response parts. Each part grows the stored byte buffer on its own, which can trigger repeated reallocations and copies. Recording should build the snapshot with a single allocation and keep exactly the same bytes.

Right now `IdealResponseRecord::Record` clears `bytes_` and walks `ForEachResponsePart` once. For each part it inserts that part's bytes at the end of the vector. With many parts the vector can reallocate several times as it grows, and each reallocation copies everything stored so far. The final size is easy to know ahead of time, because `ForEachResponsePart` reports each part's length. So I walk the parts twice. The first pass only adds up `n` into a total, then I resize `bytes_` to that total once. The second pass memcpy's each part to a running offset.

This relies on `ForEachResponsePart` giving the same parts in the same order both times for a fixed `d`. That probably holds, but I need to check it. I skip the memcpy when `n` is 0, so a null `part` with zero length causes no trouble. An empty design leaves the buffer empty. `axes_` and `valid_` are still set as before. A test should check that the recorded bytes match the simple concatenation, including cases with zero-length parts and an empty design, and that `Current` still matches right after `Record`. `<cstring>` may need to be included.